When a message has attachments and the encoding is Binhex40 or x-UUencode, most recipients today get files that do not open. Their mail programs list the attachment by name but save the encoded text under it, so the recipient needs a separate decoder. The composer accepts these encodings without comment, and the event information pane shows the same silence. I want the composer to say this plainly under the header before sending, and the event information to say it beside the encoding. Base64, Quoted-Printable and messages without attachments should get no warning.

Right now the composer's encoding action group only marks the event as changed when it is triggered. `openEvent` checks the stored encoding, and `setAttachments` updates the attachment line and its label. None of these tells the user what the choice means for recipients. The problem is what happens on the receiving side. With Binhex40, any attachment reaches the reader still encoded. With x-UUencode, only files that are not plain text are affected. So the rule needs both the encoding and the attachment list. The event pane needs the same answer, because an event may have been saved before anyone saw a composer.

I'll put the rule in one free function in the rules code, `EncodingWarning`, which takes the stored encoding bytes and the stored attachment list. The composer and `EventInformationTexts` can then share it, and plain unit tests can reach it, which a private slot would not allow. The list is read as items that each end in "; ". An item without that closing separator doesn't count, which matches how `CountOccurrences` counts attachments in the pane. The encoding name comes from menu captions in the composer, so it has '&' stripped and is trimmed and lowercased before comparing. For x-UUencode, each path is converted with `storedPathToLocal` and its MIME type is checked to see whether it inherits text/plain. The message names the files that fail, so the user knows which ones are at risk.

In the composer I'll add a word-wrapped plain-text label in grid row 5, hidden by default. `showEncodingWarning` runs on encoding triggers, after `openEvent` picks the encoding, and from `setAttachments`, which should also cover removing all attachments. Tests need to cover:
- Binhex40 with a file attached.
- The '&' caption form.
- An empty list and an unclosed item, both giving no warning.
- x-UUencode with text-only files versus a PDF, naming the PDF.
- Base64 and Quoted-Printable giving nothing.
- The pane text joined after a newline.
- The label's visibility as the encoding actions are switched.